Typing a number into the "显示前" (show first N) spin box on the template page reloads the image strip at every keystroke. If one of the first images is broken, the reload shows a message box that takes the focus, so the rest of the number is lost mid-typing. The strip should reload only once the user pauses or confirms with Enter, and a half-typed value should not be applied. Separately, the border line-style and position boxes should no longer be offered. Choosing "图片外部" leaves only width boxes that draw nothing, and templates stored with it should still show the rectangle controls.

Right now the valueChanged handler on SEdtDspNum emits OptionsEdited and DspNumChanged(v) straight away unless FApplying is set. Typing "120" therefore produces reloads at 1, 12 and 120. A reload can pop up a message when an early image is broken, and that dialog steals the focus, so the remaining digits never reach the spin box. The fix is to stop treating every intermediate value as a commit.

I'll add a single-shot QTimer, FDspNumTimer, with a 500 ms interval. valueChanged restarts it, or stops it when the value is back at the applied one. When it times out, or when editingFinished fires while it is still running, a new ApplyDspNum() stops the timer, records the value in FDspNumApplied, and emits both signals. A timer alone isn't enough, because someone pressing Enter would still have to wait for the pause. That's why editingFinished is hooked up too: Enter or leaving the box commits at once. Enter also re-sends the value the box already holds, so valueChanged compares against FDspNumApplied. If the value is back at the last applied count, it stops the timer and does not restart it. Typing back to the original number therefore doesn't reload needlessly. The editingFinished handler applies only when the timer is active, so moving the focus away without editing does nothing.

There's one edge case to watch. When the timer fires while the box is empty or holds just "-", value() returns the last valid number, so that isn't something the user meant yet. In that case the timeout checks hasAcceptableInput() and does nothing. Enter or leaving the box then applies nothing through editingFinished either, because the single-shot timer has already stopped and is no longer active. ApplyOptions sets the value programmatically with FApplying on. There I also need to stop the timer and reset FDspNumApplied to the new value, so a pending edit from before can't fire afterwards with stale data. The constructor seeds FDspNumApplied after RecordControlDefaults. The header needs a QTimer forward declaration and the two new members.

For the border, cbbBStyle and cbbBPos still belong to the template data and are listed in FBorderSub. I'd rather keep them as objects than tear out every read and write. So I'll parent them to the group box, hide them, and take their labels and grid cells out of the layout. BorderPosStack then moves up to row 2. Hiding the position box alone isn't enough: InitBorder calls ShowBorderPosGroup(t.BPos). A template saved with "图片外部" would still flip the stack to the width page, and with the selector hidden the user couldn't get back. I'll pass 1 there unconditionally so the rectangle commands always show. Other places that read BPos, such as drawing and saving, probably still need a look to confirm they agree.

A test should type several digits quickly and check that DspNumChanged fires once, with the full number, after the pause. It should check that Enter commits immediately, and that Enter on an unchanged value emits nothing. It should check that an empty box doesn't apply on timeout, and that ApplyOptions cancels a pending edit. On the border side, it should check that loading a template with BPos 0 shows the rectangle page of BorderPosStack, and that cbbBStyle and cbbBPos are not visible.